A read handle opened on the application's own resource file should keep reading the file as it stood when the handle was opened, even after the file changes on disk and the cached parse is refreshed. The handle must not go stale or read freed data.

Today the cache in Cache() owns each parsed ResourceFile through a unique_ptr, and CachedResourceFile hands out a raw pointer. When the file's stamp changes, the entry is erased and reparsed. Anything still pointing at the old ResourceFile then holds a dangling pointer. A handle from hsaResource_openFile on the own file could therefore lose the contents it was opened with. I want the cache to hold shared_ptr and CachedResourceFile to return one. A read-only handle on the own file can then keep its own reference, and a Doc() accessor picks either that shared document or the handle's own doc. I could copy the document into every handle, but that would throw away the point of parsing the own file once. FindResource becomes a template over the document so it works on both the const shared doc and the mutable one. AppResources keeps returning a raw pointer, which stays valid only while the cache holds that file. That part still needs a look.

The test opens a handle while the first version of the file is on disk. It then rewrites the file so the cache reparses it, and reads string list 1, entry 6 through the old handle. It expects "first" between the "second, longer" answers and "not opened". After that it closes the handle and removes the file.